When a test step opens a page that asks for its first data a moment later, with a short one-shot timer of about half a second, `settle()` returns before that timer fires. The test then sees a page with no data and has to add an explicit `advance` whose length it must guess. Settling should also run the short one-shot timers that the current step started, and whatever they start, so the page is settled once its data is in. Repeating timers, long delays and timers started by an earlier step must still be left to a deliberate wait.

Today `Driver::settle` sets a deadline of `kSettleLimit` past the current clock time and runs the loop until idle. It then keeps advancing to `motionEnd()` while transitions, animations or the keyboard are moving. A pending one-shot timer holds nothing, so a page's delayed data request is never run. Running every pending timer is not an option: the existing test `SettlingLeavesRepeatingTimersAndLongWaitsAlone` pins that repeating timers and long waits do not hold the settle, and that should stay true.

I will narrow what holds the settle in three ways. It covers only one-shot timers with a delay of at most a short bound, which I will call `kOpeningTimerLimit` and set to one second. It covers only timers due within that bound of the moment the settle starts. And it covers only timers started by the current step. For the last point, time alone cannot tell whether a timer was started by this step, so I will use an id mark. `MainLoop` gets `timerMark()` and `lastShortTimerDue(mark, maxDelay, until)`. The driver stores the mark after every `advance` and `settle`. The settle then holds until the later of the motion end and the last such timer. Because the bound is measured from the start of the settle, a countdown of chained ticks runs only as far as fits in that window. A timer already due is dropped from the hold so the loop cannot spin on it.

The test should cover four cases with a table. A 500ms delay fires once, and the clock moves by no more than that. A 2s delay does not fire, and the clock does not move. A 400ms countdown fires twice and moves the clock by at most 1s. A 500ms timer posted before an `advance(0ms)` belongs to the previous step and does not fire. Afterwards, an explicit `advance` of the delay should run whatever was left.